The table view's built-in Cut, Copy, Paste, Delete and Select All actions are fragile. Their object names come from the translated menu text, so tests and any lookup by name break as soon as the UI language changes. The view also finds each action by comparing keyboard shortcuts, which fails wherever a standard shortcut is empty. Each action should have a name that is the same in every language and should always map to its operation. Both row-based item views should also share one setup for selection, drag and drop, row height and grid, instead of copying it.

Right now the constructor builds the actions from a local table of already-translated strings. It sets each object name to "action_" plus that translated text, so the names differ from one language to the next. After the actions exist, a second loop goes through them and assigns m_cut, m_copy, m_paste, m_delete and m_selectAll by calling hasShortcut against each QKeySequence::StandardKey. The same comparison drives runAction and retranslateActions. hasShortcut returns false for an empty shortcut, so on a platform without a binding for some standard key the matching member stays null. applyUpdate would then dereference that null, and triggering the action would do nothing. Permissions are spread over five separate bools, reached through a switch that returns a reference. Two leftover handleActions slots go through sender() to reach runAction.

All of this goes back to one thing: the shortcut and the visible text stand in for the action's identity. BasicActions already has that identity. I'll move the texts to a namespace-scope table marked with QT_TRANSLATE_NOOP under the "STableView" context, in BasicActions order. The object name can then come from the untranslated source text, and tr() supplies the label. That also makes retranslateActions a plain loop over the same table. The actions and the allowed flags become two fixed arrays indexed by BasicActions. Each triggered connection captures its index, so runAction takes a BasicActions and switches on it. The actionMark check and the shortcut comparisons are no longer needed for dispatch. I'm not keeping the shortcut lookup as a fallback, because it is exactly the part that fails. I'm also not keying on the object name, which would bring the string coupling back.

The separator used to be an entry with an empty text. Now I create it explicitly just before SelectAll is added. The menu order stays Cut, Copy, Paste, Delete, separator, Select All, but the separator is no longer stored with the real actions. action() keeps its range check and returns nullptr outside Cut..SelectAll. setActionEnabled and setActionVisible rely on that instead of repeating the bounds test. canPaste still reads the clipboard, but offers() is evaluated before model()->mimeTypes(), so model() is never used while it is null.

applyUpdate no longer needs a separate branch for the no-model case. canCopy, canPaste and canDelete already return false without a model, and Select All checks model() before rowCount(). So all five actions still end up disabled with no model set. handleActions(bool) and handleActions() leave the public slots. Anything that still connects to them by name needs a look and, probably, a switch to the actions' own signals.

The row setup is the same in ItemsTableView and ItemListView: alternating colours, extended row selection, drag and drop with the indicator, fixed vertical sections and no grid. I'll put that in a protected setUpRowView() on STableView. Each subclass keeps its own extras, such as sorting and movable header sections in one, and the drop action and overwrite mode in the other.

A test should check several things. Each action is reachable through action() and carries a stable name such as "action_C&opy". Triggering each action performs its own operation on a real model. setActionVisible(false) hides the action and disables it, and canCopy and canPaste then report false. With no model, every action is disabled. Retranslating after a language change updates the texts but leaves the object names unchanged.